Two calls to doc_.Paso in the canvas handling code are wrapped inconsistently. The "Conectar" call is split across two lines even though it fits on one. The PERT-endpoint call runs long on a single line. They should match the project's line-length formatting, with no change in behavior.

In ManejoLienzo::Soltar, the Herramienta::Conexion case calls doc_.Paso("Conectar", ...) with the lambda that calls editor_.ConectarCentros(xInicial_, yInicial_, x, y, 1) pushed onto a second line. Joined onto one line it still fits the column limit the file seems to use. In ElegirExtremoPert, the opposite happens. The call with the conditional label "Inicio del PERT" / "Fin del PERT" and the MarcarExtremoPert lambda sits on one line that is too long. This looks like the output of a formatter run with a different column limit, or hand edits that drifted.

I will join the first call onto one line. I will break the second after the label argument and align the lambda under it. Both edits only move whitespace, so the undo step names, the lambdas, and the comment about ACTBarraEstado(true) stay as they are. No test is needed beyond confirming the file still builds. Other files may have drifted the same way and probably deserve the same check.